Preparing a large tree with the benchmark's cloud command is slow: the client always throttles itself to the portal's default number of requests a minute, even when it talks to a local portal started with a raised request limit. I want to pass a matching `--request-limit` to the cloud command and have a bad value rejected with a clear message.

Right now runCloudCommand builds KeldraAPI with only the clock, sleeper and portal URL. The client constructs its limiter_ from just the clock and sleeper, so it presumably uses RateLimiter::defaultLimit. Raising the limit on a local portal therefore does nothing for the bench, because the client still paces itself at the default. I will give the KeldraAPI constructor a trailing requestLimit parameter that defaults to RateLimiter::defaultLimit and pass it on to the limiter. Existing callers keep compiling and keep the default behaviour. I would rather not change defaultLimit or add an environment switch, because those would affect every client and not only this one benchmark step.

In the command, "request-limit" joins "trigger" as an optional option. I parse it with std::stoi and treat any exception as 0, so non-numbers and out-of-range values land in the same check: anything below 1 prints "--request-limit needs a positive number" and returns 2, the same exit code as a parse failure. stoi accepts trailing junk such as "5x", and I'm fine with that. A test should pin down that no flag means the default limit, that zero, negative and non-numeric values give exit code 2, and that a valid value reaches the limiter.